The Files tab on the left of the main window is still a placeholder, and the File menu has no working Load, Renumber, Check File or Print. Users need to load a listed file from the browser, drag a listed file onto the editor, load through File > Load..., renumber the editor's program, compare the editor against a file on disk, and print the editor's lines. Each of these has to respect auto serve and running transfers the same way the machine buttons do.

The channel already has a `drop_file` command. It loads a dropped file, and with auto serve on it clears the channel first and then serves the loaded program. There is also the not-saved question, which runs asynchronously through a reply on a context's thread. Nothing yet covers the file browser's Load, File > Load..., a drop from the list, renumbering, Check File or reading lines for printing, so the window cannot wire those up. I'll add one entry point for each. Each is callable from any thread and returns at once.

The load paths deliberately differ. Browser Load behaves like `drop_file`: no not-saved question, clear the wait and serve when auto serve is on, and refuse only while a program goes out or, without auto serve, when the channel isn't idle. Menu Load and a drop from the list are refused outright with auto serve on, with the note "Must Turn Off Auto Serve to Load File", and otherwise ask the not-saved question first. A Mazatrol machine only shows the file's header listing, and a binary machine ignores browser Load. For Check File and printing the caller needs a result, so these take a context plus a reply, like the not-saved question. The reply goes through a `QPointer`, so it is skipped if the context is gone. Check File reports Same, Different, NoText or Unreadable (with the system's error text), and notes "Files are different". Renumber uses the machine's renumbering settings, highlights line 1, and marks the text modified only when a line changed.

Tests should pin down the following. With auto serve on, menu Load and a list drop are refused with that note and leave the buffer alone, while browser Load fills the buffer and sets receive_or_send to 101. Check File gives NoText on an empty editor, Same after a load, Unreadable with an error for a missing file, and Different after a renumber. Renumber produces "N10 G90 G54"-style lines and sets the modified flag.